When a scan lies far from the origin and is stored with a shift, the generated model text gives no sign of that shift. Anyone reading it cannot place the model back in real coordinates. The general text should state the shift once. The node and element tables should stay in the stored frame.

Today CalculerModele takes only the mesh and the input. TexteGeneral writes a fixed header, "OPTIONS PS EC Z", the title, then the NOEUDS/MAILLAGES/LIAISONS block. Nothing in it comes from the document's shift (doc.Decalage), so that information is lost in the output. I don't want to add the shift into the node coordinates. That would change every table and hurt float precision for large values, which is the reason the scan was shifted in the first place. Instead I pass the shift as a third parameter defaulting to an empty TV3R. TexteGeneral then writes a comment line ";decalage X Y Z" in whole metres right after the title, and only when the shift is non-zero. A scan with no shift keeps exactly the same text. Calculer passes doc.Decalage.

The test should pin three things down. First, with a shift of 652000, 6862000, 0, the general text is the unshifted text with that one line inserted at index 2, just after the title. Second, ResulNds is identical to the unshifted run. Third, a zero shift adds nothing.